When one simulation sends messages to another faster than the receiving script takes them, the GUI thread blocks until the receiver has room. One busy script can freeze the whole interface. Devices are already handled better: their delivery is held back until the script catches up. A sending simulation should be slowed the same way, in its own thread, never the GUI. Two simulations that feed each other must not wait on each other forever. Messages still pending when a simulation closes should be released from its budget and reported. Stop and pause requests should not sit behind a backlog of messages.

Today slotSendMessage sorts a message by its sender. If ComThread::delivering() names a device, the message goes out through signalHeldMessage and is charged to m_heldBudget, and once that budget is full the device is held by holdSource. Anything else goes through waitForRoom, which blocks the GUI thread, then through signalResponse. A message that another simulation passes on through the scene falls into that second path. So a slow receiving script stalls the GUI for every simulation-to-simulation message.

First I need to know which simulation is sending. Its messages reach the scene through slotCommandReceived, slotMessageReceived and slotResponseReceived, and each re-emits a signal that calls its receivers directly. I'll route all three through one relay that sets a thread_local "delivering" simulation around the emit. It restores the outer value afterwards, so nested deliveries stay correct. In slotSendMessage a device still takes precedence. Otherwise, if delivering() returns a simulation, the message is treated like a held message: it is charged to m_heldBudget, and when the budget is full the sender is recorded by holdSimulation. That records it in both directions (m_lHeldSimulations and m_lHeldBy) and counts it in an atomic m_iHolders, which the sender's worker can read through isHeldBySimulation. The worker side that actually waits on that flag still needs a look. The recheck of m_heldBudget.hold() after holding moves out of holdSource so it covers both kinds of sender. resumeHeldSources releases held simulations as well as devices.

Holding can deadlock. If A is held by B and B, directly or through others, waits for A, neither drains. waitsFor walks the m_lHeldBy graph from this simulation. When the budget is already full and the sender turns out to be upstream of us, I drop the message rather than hold it. I count those drops and warn at most once a second. The destructor flushes whatever count remains, because isRunning() is false by then and the rate limit no longer applies. Dropping loses data, but only in a cycle that could otherwise never move.

Delivery into the worker also changes. With two queued signals I cannot count what was never taken when the thread ends, so budget charged for those messages is never released and nothing is reported. Messages also queue alongside stop and pause requests, so a request waits behind the whole backlog. I'll keep the inputs in my own list, guarded by a mutex, each entry carrying its precomputed cost and whether it is held. At most one queued takeInput runs on the SimType at a time and re-queues itself only after handing one input over, so a request that arrives meanwhile runs first. After exec() ends, dropInput releases each leftover entry against the matching budget and logs how many were dropped. That means SimType's two HandedOver slots become plain takeSentMessage and takeHeldMessage methods. The held one takes the cost from the caller instead of recomputing it. signalResponse stays, now connected through a lambda to takeSentMessage, and signalHeldMessage goes away.

Teardown must leave no dangling links. The destructor already resumes what this simulation holds. It also has to remove itself from each holder's m_lHeldSimulations. When a holder resumes a sender, it decrements m_iHolders only if it actually removed itself from the sender's m_lHeldBy, so the count cannot drift.

Tests should cover the following. A fast sender feeding a slow receiver never blocks the GUI thread, gets held, and resumes once the receiver drains. Two simulations feeding each other with full budgets keep running, drop messages, and log at most one warning a second. Closing a simulation with pending input releases its budget and reports the count. A pause issued during a backlog takes effect before the queued messages. Held and sent messages reach the script in the order they came.